The test suite has become cluttered with checks that overlap or are costly to keep, such as pinned pixel values and nested modal runs. We want it trimmed so each behaviour is pinned in one clear place. In the welcome dialog tests, that means dropping the modal "Start Using it" accept check.

The welcome dialog test runs `dlg.exec()` inside `RunModal`. It finds the "Start Using it" button by its text with `WithText`, clicks it, and expects `QDialog::Accepted` and a hidden dialog. That result only holds if a nested modal event loop is driven from the test, which makes it one of the more fragile tests in the file. What it checks is basic button-to-accept wiring. The tutorial layout test stays, and it still checks that the start button exists and is laid out at least at its size hint. So I drop the modal click test rather than rewriting it around some other way of driving the dialog.

Before deleting, I need to confirm that `RunModal` and `WithText` are still used. The About dialog test right after it looks like it relies on the modal helper to close on OK, so the includes and helpers probably stay. Nothing new needs pinning in this file. The test that matters is the remaining tutorial test: it must still find the start button, so the button's presence keeps some coverage.